Several places build project tree nodes with the same hand-written steps. The editor's add path, the tree loader and a few test fixtures each create a TMyTreeNode, attach it to a parent or as a top-level item, then set its node id and image, and sometimes its state index. The copies are close but not identical: some set the state and some don't, and the order of the steps varies. Node creation should go through one shared way of doing it, so every caller gets the same result and a later fix lands in one place.

Today TreeEditor::addNode works out the parent from the selection and the kind, then news up a TMyTreeNode with the title. It calls addChild on the parent, or addTopLevelItem on m_tree when there is no parent. After that it sets the image from TfrmAddToTree::imageFor(kind) and takes NodeID from m_doc->NextNodeID(ProjectDocument::Counter::Part). BuildTree in the loader does the same and also sets the state index. The project-tree test keeps its own addNode helper, with the state defaulting to -1, and two fixtures repeat the pattern again.

I'll add a static TMyTreeNode::append that takes the tree, a parent that may be null, the text, the id, the image and an optional state. It attaches the node and returns it. The helper has to take the tree, because a null parent has to fall back to a top-level item. The test helper's signature already has this shape, so I'm moving it to the node class instead of inventing a new one. One detail to settle is that the editor used to set the image before the id, while the helper will set the id first. Both are plain field sets done after attaching, so the order probably doesn't matter. The state default should stay at -1, so callers that never set a state keep the old behaviour. Whether setStateIndex(-1) matches an untouched node still needs a look.

Every caller moves to the helper: addNode here, BuildTree, the fixtures, and the project-tree test, whose local helper goes away. The existing round-trip test should keep passing with its checks unchanged. It pins down parenting, ids, icons and states, including the top-level fallback for a null parent.